The status command prints the cached-passphrase fields (cache interval, whether a passphrase is cached, time_start), but it does not say whether the corvane control program is running. Without corvane, a cached passphrase never expires, so users misread the output. Status should say whether corvane is running. When it is and a passphrase is cached, status should also show roughly when the passphrase will expire.

RunStatus prints the shared settings as raw values: cacheInterval in minutes, whether passphrase is non-empty, and time_start as an integer. Nothing in that output shows that expiry depends on corvane's minute tick. When corvane is absent, the cached passphrase lingers forever, and the status gives no hint of this. The project already has an instance lock that corvane holds. So I can ask vp::InstanceLockHeld("CORVANE") from the status command instead of scanning processes, which would be fragile. I will print one "Control program:" line with either "corvane is running" or a "not running" explanation.

When corvane runs and a passphrase is cached, I compute time_start plus cacheInterval*60 as a time_t, widening before the multiply. I format it as UTC with gmtime_r and strftime. If gmtime_r fails, the buffer stays empty rather than holding garbage. I word it as "first minute tick from" that time, because the real expiry happens on the next tick after the deadline, not at the exact second. I need to include <ctime> and the instance_lock header. A test should start corvane, check that status says "Control program: corvane is running", stop corvane, and then check that status says "Control program: not running".